The command-line walk tests are split across four separate test cases, each a run of near-identical EXPECT_EQ lines, and a few cases say the same thing twice. The file is longer than what it checks, and adding a new argument pattern means choosing a test to put it in. I want the same behaviours kept in one compact, readable table of argument lists and the steps they should produce, grouped by theme with a short note per group. That way the whole contract of the walk can be seen at a glance and extended with one line.

Today each test calls the file's Walk helper, which takes a vector of string_views and returns the steps it records as one string. There are four tests: pairs and list files keeping their order, the host-name position not being examined, malformed lines ending in "usage", and host names that would damage the file being refused. Every assertion has the same shape, Walk of some arguments equal to some expected string. The only thing that differs between tests is the name over each group, so splitting them apart adds bulk without adding meaning.

I fold them into one test that walks a const array of pairs, each pair holding an argument vector and its expected steps, and runs EXPECT_EQ(Walk(args), steps) for each. The old test names become short comments inside the table, so the grouping is still readable. The other pattern the code suggests is a value-parameterised gtest suite, which names every case separately. For a dozen-odd one-line cases that is heavier than the thing it wraps, and a plain loop matches how the rest of this trimming reads. Because the table now uses std::pair and std::vector directly, I include utility and vector rather than relying on them arriving through gtest.

While building the table I drop cases that do not pin anything the rest do not. The "@x" host name repeats what "@" already shows about the host position not being examined. The long CR/LF/tab host name is covered by "nas\n" and "na\rs". The bare "@" moves under the malformed group, which is where its "usage" result belongs. The rest keeps its expected strings unchanged: "+a=x @l usage" and "+a=b usage" for a fault after good pairs, the empty host refused, and the non-ASCII bytes passed through as "+a=n\xe3\x81\x82s".

I check two details of the literals. The hex escape in "n\xe3\x81\x82s" stops at the 's', because that is not a hex digit, so the bytes are the same as before. Two-element inner lists such as {"a", ""} brace-initialise the vector through its initializer_list constructor, not the iterator-pair one, so each becomes a vector of two views rather than something odd. The empty string_view must also stay a real empty element, since refusing an empty host is one of the behaviours under test.

Nothing outside this file depends on these test names. The test has to keep pinning four things: pairs and "@" list files come out in argument order, the host-name slot is taken literally, the walk keeps what came before a fault and looks at nothing after it, and CR or LF in a host name, or an empty host name, ends in "usage" while other bytes pass through.